Clicking an entry in the compiler's error list should jump the editor to the offending line. Today the main window finds that line by re-parsing the entry's visible text: it takes the first space-separated field, converts it to a number, and falls back to line 0 when that fails. This breaks whenever the display text changes. The line number should come from the compile result itself.

Today showCompileResult hands the ProcBox, Definebox, InlineBox and ErBox lists from the compile result to each ListBox as plain lines via setLines. When an error is clicked, ErBoxClick re-encodes the selected text to CP1250 and pulls out the first space-separated field with MyVision::ExtractField. It converts that field with TextToNumber, truncates it, and keeps it only if it is positive and below INT_MAX; anything else becomes 0 and is passed to Ed->GoToLine. So jumping depends on the rendered text starting with a line number. An entry with a different prefix, or a message reworded later, quietly sends the editor to line 0.

I want each list entry to carry its line number alongside the text. The widgets then take entries through setEntries, and the click handler just calls GoToLine(box->selectedLine()). That removes the Cp1250, MyVision, cmath and limits includes here. Other parts still need work: the CompileResult boxes probably have to become entry records that hold text plus line, ListBox needs setEntries and selectedLine, and whatever fills ErBox must supply the line. Clicking with nothing selected, or on an entry with no line, should still give a harmless value as 0 did before, but selectedLine now has to guarantee that. A test should check that selectedLine returns the stored line whatever the text says, and returns the fallback when nothing is selected.